Forms that take a day and a month field accept dates that do not exist, such as 31 April, because each field is only checked against its own range. Such a date should be refused like any other bad field: a message naming the month, the day field focused with its text selected, and stale results marked.

Today FormModel::StoreForAction stores the whole form and refuses a field only from its own checks: a number out of range, one that does not parse, a decimal point where a whole number is wanted. A day field ranging 1 to 31 therefore passes 31 even when the month is April, because nothing looks at the two fields together. I want a cross-field check that runs after a successful store, so both values are already parsed. I also want the refusal path itself separated out, so a form's own check can refuse a field the same way a computing operation does: show the message modally, focus and select the field's text, and mark the results on screen stale.

I am adding a DayOfMonthMessage(int month) next to the other message builders so the wording stays with them. February has to allow 29, since no year is known here. A test should pin down that 31 April is refused with the right field focused and the results stale, that 29 February passes, and that 30 February fails.